Saving a program file follows any symbolic link that names it, whoever made that link, and writes through it. It also writes files that belong to other users, and the replacement file loses its original owner and group. The scratch file is created under a name anyone could guess beforehand. A save should follow only links that belong to the user running the program. It should refuse another user's file or link with a clear write error. The replacement should keep its owner, group and mode, and a half-written save must never take the place of the old file.

Today ReplaceFileWithLines resolves a link with fs::canonical, whoever owns it, and writes to wherever that leads. It rejects folders and, through IsPipeOrDevice, pipes and devices. It then picks a scratch name of the target plus ".saving", adding a counter while such a name exists, and opens it with fopen "wb". That open creates the file or truncates an existing one, and it follows a link at that name. Between the exists check and the open, something else could be put at that name. After writing, only the permission bits are copied over, after the data is already on disk, so owner and group come from whoever saved. When the folder refuses new files with EACCES or EPERM, the target is opened by name again with fopen "wb" and rewritten. Nothing checks what kind of file that open reached or who owns it.

The fix starts with the link. I want to walk the chain myself with lstat and read_symlink, accepting each link only when its st_uid equals geteuid(). That is the same rule the kernel applies to links in sticky folders. I'll stop after 40 hops with ELOOP. On Windows there is no such ownership, so I keep the canonical-based behaviour there. After that I stat the resolved target. A folder gives EISDIR, and anything that is not a regular file gives "not a file". A regular file that someone else owns is refused as a WriteError. That lets the caller tell "could not open" apart from "would not write", which is what the header comment now promises.

For the scratch file I drop the guess-then-open pattern. I add a random ten-character suffix to ".saving-" and open with O_CREAT | O_EXCL | O_NOFOLLOW, so the open itself fails if any file or link already has that name. I retry on EEXIST up to 100 times. The data goes out through write(2) in pieces of about 64 KiB, with EINTR retried and a short write of zero treated as EIO. I could keep stdio and fdopen, but I need the raw descriptor anyway for fstat, fchown and fchmod. The order there matters: owner and group first, only when they differ, then the mode with old.st_mode & 07777, because a change of owner clears set-id bits. A failure anywhere removes the scratch file and reports a write error, and only a clean close leads to the rename.

The in-place fallback becomes its own path and now also covers EROFS. It opens the target with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang the open. It also uses O_NOCTTY and no O_CREAT. Every check is made on that open descriptor: fstat must show a regular file owned by us, then ftruncate and write. Nothing can be swapped in between checking and writing. If the file vanished in the meantime (ENOENT), I report the folder's original refusal instead.

Portability needs some care. I give fallback definitions for O_CLOEXEC, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_BINARY where the platform lacks them. On Windows the permissions are copied with fs::permissions as before. The old FileKind.h include goes, since this file no longer calls IsPipeOrDevice. The header comment must describe the unpredictable name, the kept owner, group and mode, the link rule, and the refusal of other users' files.

For tests, the locked-folder case gets a file that anybody may write but that belongs to another user. It expects WriteError, or Ok when the test itself owns it. The existing outcomes should still hold: a new file and an unwritable file in a locked folder give NotOpen, and our own writable file is written in place. I would also like cases for a link owned by someone else, for a dangling own link that creates its target, and for replacement keeping a group and a set-gid mode. A last check should confirm that no ".saving-" file is left behind after a failure.